When the SPL log store is rewritten after some stored entries could not be read, a full copy of the file is kept aside first. That copy costs the whole file's size again, including any sparse holes it contains. On a nearly full disk it can fail and block the save. Only the skipped entries should be kept aside, in the store's own format.

In this file the helper `freeName` lives in an anonymous namespace. It picks a name beside the path, adding ".2", ".3" and so on while that name exists or is a dangling symlink. `keepCopyOfSkippedEntries` uses it with ".skipped-entries" and then runs `QFile::copy` on the whole file. The store sets a flag whenever an entry is skipped or loads with a warning, while `why` is empty, and calls that copy before rewriting. So a large or sparse file is duplicated in full just to keep a few entries.

I want the store to remember the skipped elements themselves and write only those beside the file, through its own plist access, under the same kind of free name. That means taking the naming helper out of the anonymous namespace and renaming it `freeAsideName` so the store can call it. `keepAside` and `keepCopyOfSkippedEntries` keep using it. The existing test should now read the aside file as a plist and expect exactly the skipped entry. It should still check that no ".2" copy appears on a later rewrite. A new test should build a binary store with a large zero-filled hole to cover the sparse case.